The main window is fitted to its screen only once: its minimum size is capped by the room on the screen, and its frame is pulled onto the screen when it is first shown. It is never fitted again. If it is dragged to a smaller monitor, or a panel is added, the resolution changes, or the scale goes up, it can end up partly off-screen, or with a minimum size the screen cannot hold. The window should be fitted again whenever it moves to another screen or its screen's area or scale changes.

Today the window's minimum size is the designed 640×480 bounded by roomOnScreen, set in the MainWindow constructor. In showEvent, keepFrameOnScreen clamps the frame into the available geometry. Both read the screen at one moment and never again. Nothing listens for the window's QWindow changing screens, or for the current screen's availableGeometryChanged or logicalDotsPerInchChanged. A minimum sized for a big monitor therefore stays in force on a small one, and so does a frame that hangs off the edge.

I'll add keepFrameOnChangingScreens(window, designedMinimum) next to keepFrameOnScreen. It creates a small QObject child that connects to QWindow::screenChanged. It also keeps two connections to whichever screen the window is currently on. When the screen changes, it drops the old connections and connects to the new screen, which may be null. Any trigger reapplies the same rule the constructor uses, designedMinimum.boundedTo(roomOnScreen), then calls keepFrameOnScreen. The follower needs the designed minimum passed in, because the window's current minimum may already be shrunk. For that reason MainWindow pulls the 640×480 into a constant kDesignedMinimum. The native handle only exists once the window is shown, so the call goes in showEvent right after keepFrameOnScreen, and the function returns early when windowHandle() is null. showEvent runs on every show, so a second call must do nothing. I find an existing follower as a direct child by its object name rather than adding a member flag to MainWindow. That keeps the helper usable for other windows.

A test should check several things. Growing the minimum back on a larger screen restores the full designed size. Shrinking the available area clamps both the minimum and the position. Showing the window twice leaves exactly one follower. A screen removed from under the window, which passes null, does not crash.